Today the tunnel's getState answer gives no sign of whether a full tunnel's blocking rules are actually in place, so neither the control client nor the status summary can tell a user that leak protection is on. Report it while it is on, for either engine.

Right now the dispatcher's getState handler reports state, generation, needsRestart and, only when there is one, lastError. Nothing asks the engines whether their blocking rules are up. Both the SSH and WireGuard tunnels can hold them, so I want the orchestrator to answer true when either engine does. The engines' interfaces get a leakProtection query that defaults to false, which keeps other implementations unchanged, while the fake SSH engine overrides it with a settable leak flag. The field follows the lastError convention: it is present as "1" only while protection is on, and absent otherwise, rather than being sent as a "0". The observer path reads from the published snapshot, so the counters loop also has to publish this value alongside rx and tx.

In the dispatcher test, once the fake SSH engine has been set to leak = true, getState should carry leakProtection "1". Checking that single field with getField keeps the earlier exact-field assertions untouched.